The data grid can only show lists that are read forward a page at a time. A product search list starts at the key the user typed, so it has to be read by key in both directions. When the user moves up from the first row held, or scrolls to the top, the rows before that row should be read in. The rows already on screen must stay where they are. The grid also has to keep everything it does today for such a list: following the current row, re-selecting a row after a reset, and saving its column layout.

Today DataGrid only takes a PagedQueryModel. setPagedModel stores it in model_, sets it as the view's model and connects currentRowChanged and modelReset, and the reset handler asks model_ for its row count. fields() builds the column names from model_->columns() on every call, so saving the layout depends on there being a PagedQueryModel. A key-paged list, which the product search window will use, would get none of this, and fields() would come back empty.

I'll add a second entry point, setKeyPagedModel, which stores the model in its own keyModel_ member. The row-following code moves into a shared followCurrentRow that reads model() rather than model_, so it works for either kind of model. I'll also fill fields_ once when the model is set, and fields() will simply return it. I prefer this to a common base class, because the two models page in opposite directions and KeyPagedModel is a separate type.

Reading backward has to keep the view still. After fetchBefore returns how many rows it prepended, I move the scroll bar down by that count, from the position it had before the fetch. There are two triggers. One is the scroll bar's actionTriggered at its minimum. I use that signal, not valueChanged, because a model reset also passes the top and must not fetch anything. The other is Up on row 0, registered through onKey. It fetches first and then calls goToRow(currentRow() - 1). If the fetch added rows, row 0 has shifted down, so that call lands on the row just before it. If nothing came back, it asks for row -1, and I'll need to check that goToRow ignores that. Both triggers check canFetchBefore first, so at the real start of the list the fetch is skipped.

The header needs a forward declaration, keyPagedModel(), the new members and the private helper. Tests should check four things: Up on the first row held reads earlier rows and keeps the same row in sense; scrolling to the top does the same; a reset selects row 0 without fetching; and the saved layout still lists the fields of the key model.